When a filter expression fails to parse, the caller only learns that it failed and gets a message, which can be empty. Nothing tells it where in the text the parse stopped. Callers should be able to point the user at the failing spot, even when no message was produced.

Today `Expr::parse` drops the old tree, runs `parseExpression` from a local `cursor`, and then checks for leftover text after skipping spaces. On failure it reports only `error`. The header says `error` may stay empty when the failing step has no message, so a caller has nothing to show. The `cursor` already holds the index where parsing stopped, but it is a local and is lost when the function returns. I'll add an overload that takes an `int &errorPosition`. The existing three-argument form keeps its signature and just forwards with a throwaway position, so current callers keep working unchanged.

The overload sets `errorPosition` to `cursor` right after `parseExpression` returns. For the trailing-text case it sets it again after `skipSpaces`, so the position lands on the unexpected character rather than on the spaces before it. On success the value is the cursor too, but callers should only rely on it after a failure. Tests should pin two things. For "time = 5", the position should be the index of '='. When a subexpression fails, the position should be where `parseExpression` left the cursor.